When a serial port fails to open or set up, the port diagnosis builds finished English sentences itself. That advice is fixed and can't be reworded or translated. The clone manager should get the plain facts instead: what kind of failure, which device, the system's reason, and any helpful detail. It can then phrase the message to the operator in its own words.

Right now the diagnosis header offers cmcDescribeOpenFailure and cmcDescribeSetupFailure, and both return a std::string. The helpers behind them (noSuchDevice, permissionDenied, busy) put the prose together: "does not exist", "sudo usermod -aG", "Close that program". The comm class also builds its own sentences for a stalled write and for a vanished device. So the wording is spread across the port layer. I'll have these functions return a structured dstPortFailure that holds a kind, the device, the strerror text, and a detail field. I'll rename them cmcOpenFailure and cmcSetupFailure so callers can't mistake the result for a string. I considered keeping the strings and adding a kind alongside them, but that would leave two sources of the wording.

There are some edge cases. For Missing, the detail lists the serial devices present now, and it is empty when none are found. For Permission, I drop the group when it is "root", since joining that group is no advice. For Busy, the detail carries the holders, and it may be empty. The comm class's openFailure_ and lineFailure_ need the new type, including for bad settings and a missing port number. Probably cloneMessages needs a renderer too. The tests should check that each errno maps to its kind, and that the rendered words name the device and the reason.